The code that cleans up SQLite side files has two awkward spots. One helper returns a database together with its journal, WAL and shm files, and most callers then slice the database back off. The "delete what you can, ignore failures" loop is also written out twice, once when dropping a made file and once after removing the delivered database. I want each place to say plainly which files it deletes and how failures are treated, with behaviour unchanged. That keeps future cleanup paths consistent and stops the fragile index slicing.

Today `withLogs(db)` returns four names: the database first, then its -journal, -wal and -shm files. `removeOrphanJournals` and `removeDelivered` only want the last three, so they call `.mid(1)`. That quietly depends on the database staying at index zero. Only `dropMade` uses the full list. `dropMade` and the tail of `removeDelivered` each carry the same loop that calls `removeFile` and swallows `MigrationFileError`.

I'll make the helper return only the three logs and rename it `logsOf` so the name matches. The one caller that also wants the database can prepend it itself with `QStringList{file} + logsOf(file)`. I could have kept `withLogs` and added a second helper, but then two near-identical lists would drift apart. I'll also pull the tolerant loop into `removeQuietly` in the anonymous namespace, with a comment saying that whatever can't be deleted now is left for a later start.

Behaviour must stay identical. `removeOrphanJournals` keeps the strict `removeFile`, where a failure propagates, and now iterates `logsOf(db)`. In `removeDelivered` the database itself is still removed strictly, and a failure there still returns the error outcome. Only its logs go through `removeQuietly`. `dropMade` still returns early on an empty name and still tries the database before its logs. Any other uses of `withLogs` elsewhere in the file need a check so the rename compiles. Tests should pin three things: orphan-journal removal still raises on failure, `dropMade` deletes the database and all three logs while tolerating a locked one, and `removeDelivered` reports an error only when the database itself can't be removed.